Printing the collection to the default printer freezes the main window until the whole report has been laid out and handed to the print system, and a large collection takes a long time. The window should stay usable while it prints. The printout should show the collection as it was when Print was chosen, even if the user edits it afterwards. Choosing Print again while a printout is still running should warn and do nothing. The last row should still be selected once printing is done, and a failure should still be reported.

Right now `mnuPrintCollectionToPrinter_Click` builds a `PrinterLinePrinter` for the default printer and runs `printReport(collectionReport(), lines)` inside the menu handler. The event loop is blocked for the whole printout. When that returns, the handler either warns with `lines.error()` or calls `selectLastRow`. Nothing can run in the meantime, so a printout cannot be stopped or followed. A second request also cannot overlap, only because everything runs in sequence.

I want printing handed to a job object owned by `frmMain`. It gets the report built at click time, so later edits do not reach the printout, and it reports back through signals: `printed` leads to `selectLastRow`, `failed` leads to the same warning text as today. The handler must refuse a second start while `isRunning()` is true. To let that job stop part way, and to test page layout without a real printer, I am moving the layout rules into a page-level line printer base. That base works out columns, line positions and page breaks, and leaves four hooks to a subclass: `begin` to supply metrics, `newPage`, `drawText`, which returns the width drawn, and `endDocument`. It also takes a line check that can tell it to stop, which is probably how the job gives up between lines.

The layout rules the test has to pin down are these. Columns start at 1, so with characters one column wide (10 units here), `advanceTo(3)` lands at x 20. A text that runs past the next stop pushes the following text onto a new line at that stop. A text that ends exactly on the stop does not. Lines go down the page at a fixed step (y 8, 18, 28 with these metrics), and a fourth line starts a new page back at the top. When the line check returns false, nothing more is drawn, `endDocument` returns false and `abandoned()` is true. So nothing reaches the print system.

For the test I'll write a recording subclass with a page three lines high that logs "page:x,y:text" for every draw call. I'll run the existing Spring report through it and compare the exact sequence across four pages, including the heading rule, the column headers, the unit rows and the summary lines. A second, hand-built case covers the overflowing text, the text ending exactly on a stop, and the stop after two lines. The GUI printer test also needs reworking around the job: wait until it is no longer running, and count the new captured PDF jobs.